The test host's command table has no way to script the awkward cases of notification delivery. These are a modal loop inside an export, a run of alerts, a call from another thread, paint notifications, a prompt with a null result string, a very long alert, and a title after address space runs out. Tests need to drive each of these.

Today kShapes lists 15 commands, each pairing a name with a field signature checked by FitsShape. Examples are "title" with one string and "click" with two integers. None of them reaches the paths the notification work now cares about. Elsewhere, arguments are now built inside Deliver through a lambda, and each engine string is read into an EngineText when the notification is raised. So I need commands that push on exactly that boundary: a null prompt result, an alert of many characters, and a title delivered after memory is exhausted. I also want an export made to run a modal loop through View::ArmModal and TakeModal, a command run off the GUI thread, where the fallback must come back at once, and a burst of alerts.

I'm growing the array to 22 and adding seven rows rather than packing flags into existing commands, so each scenario keeps its own clear signature. The new rows are "modal" s, "alerts" us, "thread" s, "paint" iiiis, "nullprompt" ss, "bigalert" u and "exhaust" u. FitsShape probably needs to check 'u', and possibly other letters, so that needs a look. The dispatcher has to handle every name. Tests should pin that a null result gets no reply written, that the off-thread call returns the default, and that window destruction waits for the modal loop.